Starting a book from the history list is slower than it should be. When a listener starts a book, the history file is rewritten synchronously on the GUI thread before control returns. Replacing the file waits for the disk, and that holds up libvlc opening the chapter that was just started. The once-a-second position save also rewrites the file on the GUI thread. The wanted outcome is that starting, deleting or clearing books and the per-second save no longer block the GUI thread on disk writes. The history must still be saved reliably, including at shutdown.

Today every change of books (OnAddPlayList, slotActionDelSel, slotActionDelAll) calls saveList(), which reserializes the books and writes the file with HistoryFile::saveBytes right there on the GUI thread. saveTick calls saveList(false), which reuses booksDocument and writes again, once a second, also on the GUI thread. When a book is started, this disk write sits between the click and libvlc opening the chapter, so the start takes longer.

I want to move the writes onto a writer thread, through a HistoryWriter member whose destructor finishes any pending write. After a change of books, saveBooks serializes the books at once, so the in-memory document matches the tree. It then starts a 200 ms single-shot bookSaveDelay. When that fires, postSave posts the document plus the current position to the writer. The delay keeps even the handoff away from the moment libvlc is opening the chapter. saveTick no longer needs a books flag. It builds booksDocument only if it is still empty, then calls postSave, and postSave stops the delay timer because the tick's write already carries the new books. I keep saveList() as the synchronous path, with the flag dropped, for callers that need a result now. It stops any pending delayed save, reserializes, and uses writer.writeNow. I make saveTick public so the benchmark can time what the tick costs the GUI thread.

The main edge case is shutdown. If the object is destroyed inside the 200 ms window, the books change would be lost. So the destructor posts when bookSaveDelay is active, and the writer's destructor then completes that write. Probably the writer has to order posts so a later post wins over an earlier one, and writeNow has to be ordered against queued posts; I need to check that in HistoryWriter. Clearing all books must still end with an empty library file on disk.

The tests that read the file right after starting or deleting a book now have to poll with QTRY_*, since the write lands a moment later. The delete test should wait for a save tick that carries a later second than before, not sleep a fixed 1100 ms. Worth pinning down: the file eventually holds the right books, the empty-library bytes after delete-all, and the position advancing through ticks. The benchmark should report how long OnAddPlayList itself takes and alternate the order of the bare and list runs.